The screen can say how big the monitor is, but not where the window's client area actually sits or how big it is. If the player has dragged the window, nothing reports its real position. Callers need that true placement, and the whole monitor when in full screen.

Right now the placement is computed inside `open_window` and again inside `place_window`. Both call `window_layout` with the full-screen flag, the scaled width and height, the monitor size and a `WindowStyle`. The only difference is the exclusive flag: `open_window` takes it from `start.exclusive` and `place_window` from `m_exclusive`. `start()` sets up the member state before opening the window, and `enter_exclusive` runs only after the window is open. So `m_exclusive` probably already matches `start.exclusive` when `open_window` runs, but that needs checking. If it does, I can move the layout into one private `layout()`, have both callers use it, and drop the parameter from `open_window`.

The computed layout alone is not enough for the public `window_placement()`. The player may have moved the window, so its left and top have to come from the window system. I'll add a virtual `client_position()` to the display interface that returns an optional and defaults to none. That way back ends that can't report a position keep the computed one instead of giving a wrong origin. In full screen the layout already covers the whole monitor, so I return it as is. Tests should cover three cases: full screen ignores the reported position, a moved window reports the new left and top but keeps its width and height, and no reported position falls back to the layout.